The four light-diffusion commands (line, cross, snow, cloud) still read their dialog settings as a bare list of integers by position. Each command has to know that the radius comes first, the threshold last and the angles in between. The blinds, button and polygon-mosaic commands already get typed records from their dialogs. The light commands should work the same way, with named fields the dialog and the command share. Then a reordered dialog member can no longer silently feed the wrong slider into an effect. The behaviour must not change: radians for angles, the low byte of the threshold, and the dialog's opening values when nothing comes back.

Today each light dialog is registered with registerPreviewDialog and a lambda that builds a std::vector<int> from its members: radius, the angle or angles, then threshold. On the command side, small helpers pull values out by index. lightRadius reads index light::kRadius with 20 as the fallback. angle reads light::kFirstAngle plus an offset with a per-call start value: 0 for the line, 45 and -45 for the cross, -30, 30 and 90 for the snow. threshold takes an explicit index, 2, 3, 4 or 1, with 255 as the fallback and masks to the low byte. The file's header comment repeats the index layout for every dialog. So the order is stated in three places, the registration lambda, the comment and the index arguments, and nothing ties them together.

The typed-record route already exists for blinds, button and polygon mosaic through PatternValues.h, recordValues and readRecord. I want the light dialogs to use the same route, so I'll add a LightValues.h with LineLightValues, CrossLightValues, SnowLightValues and CloudLightValues. Their field order is radius, angles, threshold, matching today's vectors. The commands become readRecord of the right type, then radians on each angle field, and threshold on the threshold field. I could keep the vectors and just name the indices better, but that still leaves the order duplicated. The record makes the dialog and the command agree by construction. It also matches what the neighbouring dialogs do, so one mechanism serves all of them.

The fallbacks need care. The test table's empty-values rows expect LightLine(20, 0.0, 255) and the dialogs' opening positions for the others. Those defaults currently live only in the command helpers, so the records have to carry them, probably as default member initializers that readRecord keeps when the vector comes back short or empty. I still need to check how readRecord treats a short vector and that the record defaults match what each dialog opens with. Those are 20 for the radius, 255 for the threshold, and the angle starts listed above. The threshold mask stays in the command, as a threshold(int) that returns the low byte, so 256 + 180 still reaches LightCloud as 180. radians stays as it is.

On the registration side, the light dialogs' lambdas go away in favour of a registerRecordDialog<T>(name), which presumably calls the dialog's values() and recordValues. I'm switching blinds, button and polygon mosaic to that helper too, since their lambdas were just recordValues(d.values()). Where DialogRecord.h was included only for those lambdas, the include can go, provided registerRecordDialog brings what it needs. Each light dialog class then needs a values() method returning its record, filled from m_nRadius, the m_nAngle fields and m_nThreshold. That has to be added to CLineLightDlg, CCrossLightDlg, CSnowLightDlg and CCloudDlg, which I still need to look at.

Once the light helpers are gone, the light namespace with kRadius and kFirstAngle is dead and can be dropped, along with lightRadius and angle. The header comment should stop listing the four light layouts and instead say which dialogs hand back typed records. The CPatternDlg and CRandomPolygonDlg index lists stay, since those two still use positional values.

For tests, the existing light table should build its inputs with recordValues of each record instead of raw brace lists, so the test and the command share one definition of the order. It should keep pinning down the radians conversion, the low-byte threshold with the 256 + 180 case, and the empty-values rows that prove the record defaults equal the old fallbacks.